When the slider's thumb is pressed anywhere but its exact centre, the thumb jumps so its centre lands under the pointer. The position changes and change events fire even though the user never dragged. On the play bar, a click on the thumb seeks a little; on the volume slider, it nudges the volume. A press without movement should leave the position alone and send no change event. During a drag, the thumb should keep whatever offset it had from the pointer when grabbed, and move only by the distance the pointer travels.

While the thumb is held, it follows the pointer on a short timer; the test notes this happens every 15 ms. The way it misbehaves suggests the follow step computes the new position from the pointer's location as if the pointer always sat on the thumb's centre. The first follow round after a press off-centre then shifts the thumb by the press offset. That costs a few pixels, which is a real jump on a 10000-step media range and a few steps on a 100-step volume range. I still need to read the follow code to confirm where the centre is assumed.

My fix is to remember, at button-down, where the pointer sits relative to the thumb's centre. On each follow round I subtract that offset before turning the pixel position into a slider value. The other option would be to ignore the first follow round or add a dead zone. Either one still jumps as soon as the pointer moves, and it makes short drags lose pixels. Keeping the grab offset makes the thumb move exactly as far as the pointer does, and a press with no movement maps back to the value the slider already has.

There are edge cases to check. The pixel-to-value conversion has to round-trip. The test places the thumb's left edge at 290 × pos / range, truncated. If the follow code converts back with a different rounding, a no-move press could still shift the value by one step and fire a change. The follow code should therefore either reproduce the stored value exactly when the pointer has not moved, or skip the update when the computed value matches. A press left of centre gives a negative offset, and the arithmetic should not clamp it away. Clamping to the track ends still applies after the offset is taken out. The release path, including a release outside the window as covered by the earlier thumb-drag test, should clear the offset so it does not carry into the next press.

I also want to look for other places that set the thumb from the pointer. A click on the track outside the thumb probably should still centre or page as it does today, so the offset must apply only when the press lands on the thumb itself.

The test uses a slider shaped like the play bar's: 300 by 10 pixels with a 10-pixel thumb, so 290 pixels of travel. It covers both the 10000 range and the 100 volume range. It presses at 0, +3 and −4 pixels from centre without moving, and expects the position to stay the same and zero change events, after waiting out several follow rounds. It also presses at −3 and +4 and moves 29 pixels either way, expecting exactly 2234 and 27. Each case then checks that the pointer stays within a pixel of the original offset from the thumb's centre.